When I am editing a symbol cell in the sheet and click into another box of the window, such as the symbol bar's field, the edit ends with my text applied. The grid then grabs the focus back, so whatever I type next lands in the sheet instead of the box I clicked. A click elsewhere should leave the focus where I put it, and my next keys should go there. An edit that I end with a key (Return, Escape, Tab, an arrow) should still return the focus to the grid, as it does now.

Right now CGridCtrl::EndEditCell clears m_edit and m_editCell, hides the in-place editor with its signals blocked, and applies the text and notifies the parent if asked to. Near the end it calls setFocus() with no condition. That call is the whole problem. When the editor loses focus because the user clicked another widget, the edit ends through this same path, and the unconditional setFocus() takes the focus straight back from the widget the user just chose. The next keystrokes then go into the grid, which the user did not want.

The fix is to decide whether to refocus the grid from where the focus is when the edit ends. If the editor still has focus, or is still the window's focus widget, the edit ended from a key or the grid closed it itself, so the grid should take the focus back. If some other widget already holds focus, the user moved it on purpose and I leave it there. I check window()->focusWidget() == edit as well as edit->hasFocus() because hasFocus() can be false when the window is not active while the editor is still the widget that owns the focus. I could instead pass a flag through every caller saying why the edit ended, but the focus state already carries that information and needs no new plumbing.

Ordering matters. The grid has to take the focus before the editor is hidden. Hiding the focused editor makes Qt pass focus to the next widget in the chain, and after that the editor no longer looks focused, so the check would fail and focus could end up somewhere arbitrary. So the condition and setFocus() go right after m_edit and m_editCell are cleared and before edit->hide(). When there is no editor (edit is null), nothing changes hands, and I drop the old unconditional call.

Nothing else in the grid should need to change, though I probably want to look at callers that end an edit after the user clicks another cell. There the grid or its viewport already has focus, so the editor no longer has it and the grid is not refocused by this code, which is what we want.

The test puts a sheet in a window next to a plain QLineEdit standing in for the symbol bar's box. It double-clicks a symbol cell, types "INTC", clicks the box, then types "QQ" as a user would, through the window handle. It checks that:
- the edit ended,
- the box holds "QQ",
- the box has focus,
- row 3's symbol contains INTC.

Then, for Return, Escape, Tab and Up, it opens an edit and ends it with the key sent to the window, and asserts that focus is in the grid or one of its children. If the key left an editor open (Tab may start an edit on a neighbour), it escapes that too and checks that the grid itself ends with focus. This needs a QHBoxLayout include.